The test fake server cannot answer GetEstadoSincronizacao, the call the client now makes after each list load and synchronization to show the registration's last sync state. Tests need it to act like an older server by default, or to return a chosen answer, with those calls counted separately.

Right now the fake server decodes every framed request and appends it to `requests`. It then answers through `raw` or the normal reply path. Once the client asks for the sync state after every load, that extra call would show up in `requests` and break tests that count or inspect other calls, and those tests would have to set up a reply for it. I route GetEstadoSincronizacao before anything else. I record it in its own `stateCalls` list, write the framed reply, and skip the usual handling. That keeps `requests` and `callsOf` as they are for existing tests.

The reply comes from a `state` callback when a test sets one. Otherwise it is a failed reply with "método desconhecido: GetEstadoSincronizacao", which copies an older server. I put that choice in a small `stateReply` helper so the read loop stays easy to follow.

Tests should pin down a few things:
- The label stays empty after an unknown-method reply, and the state is not asked for again on the next load.
- Other failures are retried on the next load.
- The state arguments carry the list's registration.
- A synchronization asks for the state once when the server answers it, and not at all for a plain-text failure.